An empty or garbled file named like a K-NET/KiK-net record, such as "AIC0012411051012.NS", is classed by its content and ends up as Hiroshima format. It then gets the wrong reader's error. Files named as the networks name their files should always count as K-NET/KiK-net, so users see the K-NET reader's message.

Today DetectRecordFormatOfFile opens the file and falls back to Knet only when the open fails. Otherwise it hands the stream to DetectRecordFormat, and that returns Hiroshima when nothing matches, including for an empty stream. So a truncated K-NET file gets reported by the Hiroshima loader, which is confusing. The file name is a stronger signal than broken content. I will check the name before opening the file: six alphanumeric characters for the station code, ten digits of origin time, then .NS, .EW or .UD with an optional 1 or 2, in any case. I want this as a separate predicate declared in the header so it can be tested directly. The match must run on the file-name part only, so a directory name plays no role, and it must be anchored at both ends so longer or shorter names are rejected.

The tests should cover empty files named IWTH250803140812.NS2, AIC0012411051012.ew and ABSH010001011200.UD1, each detected as Knet. They should also cover near misses that must not match: HFD01_241105.ns, a name with nine digits, a .NS3 suffix, and one with eleven digits behind a directory.